When an edit of a cell that a search has marked is refused and then ended, for example because a filter level is removed and rows come back above it, the grid validates the cell again. It does so against the stored text with the search marks still in it. The marks count as a change the user made, so the editor opens again over whatever record has moved into that spot. The edit should end in its own record, with no editor left over another record, and every cell should hold its own text once the marks are removed.

EndEditKeepingKeyboard checks whether an edit is still going on and its old cell is still inside the grid. If so, it calls ValidateCell with whatever Cells holds at FOldCol/FOldRow. After a refusal, the cell holds the text it had before the edit, and that text includes any highlight tags a search put in. Validating that text treats the grid's own markup as user input. The refusal then fires again, and the editor probably reopens on a row that now belongs to a different record. I don't want to strip highlights from every stored value, because a real edit could legitimately contain such text. So I strip them only when the cell held tags before the edit (FOldCellTagged) and the stored text still equals FOldCellText, meaning it is exactly the pre-edit value the refusal restored. In that case I pass WithoutHighlights(stored). This needs the HTML text operations header. I still need to check that FOldCellTagged and FOldCellText are set when the edit begins.

The test marks the grid with ":" and hides row 1. It makes validation always refuse, then edits column 2 of row 1, appends "Z", and removes the filter. It asserts that no editor is shown, and that after unmarking, cells (2,1) through (2,3) read "2:1", "2:2" and "2:3".